The design-file name correction tests fake their database failures. They swap in write and read functions that throw made-up errors, such as a table-lock message or "risbatch ended with exit code 139". So they never show what happens when the actual RIS client refuses a statement, or carries it out and then crashes. They also never show whether the client's own error text reaches the tree node and the raised message. I want these failure cases driven by misbehaving RIS clients through the real client path, checking the same file and row outcomes against what the client actually reports.

Right now AfterAFailedStatementTheFilesFollowTheRows gives each case a `write` lambda. Some lambdas throw a fixed `AppError` with "RIS Error: RIS_E_TABLE_LOCKED". Others call `real.write` and then throw "risbatch ended with exit code 139". Some of these decide what to do by looking for "= 'w9.dgn'" in the SQL. NothingMovesBeforeEverythingIsRead works the same way: its `tables.read` throws a risunlod exit-139 error for any SQL that names pdtable_121. Each expected message is an exact string built from these invented errors, and the raised text is compared to "CRIS::DBWrite: " plus the tag. The tests therefore prove how the correction code reacts to an exception we made up. They do not prove how it reacts to a client that fails.

I'll use `testsupport::WrapperClients`, which other tests already use to put scripted clients in front of the real ones. I point `gCRIS` at `clients.WinFolder()` and restore the old RIS path from a small guard object, so a failing assertion can't leave the global pointing at a temporary folder. Each case then carries a `ClientRule` for risbatch. `RefuseStatement("UPDATE pdtable_113")` covers the refusals. `DieAfter(139).When(...)` covers "carried out, then the client died". For the drawing cases the rule keys on "drawing_file_spec = 'w9.dgn'", so only the write-back statement is hit, which is what `isWriteBack` did by hand. `tables.write` becomes a plain pass-through to `real.write`, so the statement really goes through the client.

Two conditions don't fit a client rule. The failed re-read stays a read override, but it becomes a flag, `rereadFails`, with the SELECT prefix check written inline. A rule keyed on that text would probably also catch the first read, and I would rather keep that read intact. The held design file also moves. Before, the lock was taken inside the throwing lambda. Now the case sets `holdNewFile`, and the lock is taken in `tables.write` just before the real write, while P-7005.dgn already has its new name. The move back then fails with "Permission denied" as before. I drop the `lock.reset()` at the top of the loop, since the lock is already released after each case.

Exact-match expectations no longer work, because the text now comes from the client. The part I can fix is the beginning: "RIS Error: RIS_E_NO_PRIVILEGE - Statement refused: " followed by the matched text. In the died-after case only the lead-in up to "could not be written back: " is fixed. So each case gets an `error` prefix and a `state` suffix for the node's tag, and the raised message must end with the whole tag instead of matching a hard-coded "CRIS::DBWrite: " prefix. An empty `error` still means a green node and nothing raised. I check sizes before each `substr` so a short tag fails cleanly instead of throwing.

After each case I set risbatch back to `PassThrough()` before `storedSpecs` and the next setup run. Otherwise a leftover refusal would break the checks or the next case's setup. In the second test risunlod gets `DieBefore(139, "RIS unload utility\r\n").When("pdtable_121")`. The description is checked with `find` for "risunlod ended with exit code 139" rather than compared whole, because its prefix may differ. Then I reset risunlod to pass-through instead of restoring `tables`, and the now-unused `real` goes from that test.

The tests should pin down these points. The folder and the stored rows end where the rows say. A refusal shows the client's refusal at the front of the tag and the recovery state at the end. A crash after the work leaves a green node when the row was changed. The raised message carries the node's text.